Each device update is archived under the project's history folder, but only the configurator's History dialog can show these records. Scripts and terminal users have no way to see them. The command-line tool should list a project's recorded updates, newest first. Each line should give the time, device address, update option, updater exit code, checksum and archive folder. A JSON form should also be available for automation.

The dispatcher in run() routes the first argument to import, diff, new, probe and so on, and kUsage documents each command. Nothing reads the update archive. The archive code already has listArchive and UpdateManifest, so a CLI command only needs to format what those return rather than parse the history folders itself. I'll add a "history PROJECT_DIR [--json]" branch next to diff. I'll give it a synopsis line and a description in kUsage that says the list comes newest first. The ordering probably comes from listArchive, and I still need to confirm that.

The handler lives with diff. It rejects wrong argument counts and non-project folders with exit 2 and otherwise returns 0. The text output has to cope with a missing updater exit code, so it prints "exit code not recorded", and the JSON gives null. A test should archive one update with no exit code and run history --json. It should check the device address, the checksum and the null exit code. It should also check that the archive folder works as a diff operand.